When the update window shows a failure or status reason too long for the row beside the file name, the wrapped text below the progress bar gets cut off, so the last line is hidden or clipped. The full reason should be readable without running into the bar or the button.

A reason that does not fit kProgressRow wraps into kReasonArea, which now starts at y 124 and is 68 pixels tall, so its bottom edge is at 192. A reason that wraps to several lines probably needs more height than that, and its last line loses its lower part. Shortening or eliding the text would hide the very information the user needs, and a smaller font would make it harder to read. So I give the area more room: I move the top up to 122 and make it 76 pixels tall, which puts the bottom at 198. The left edge stays at 24 and the width stays at 496. I still need to check that 122 falls below the bar's bottom edge and that 198 stays above the button's top, so nothing overlaps.

In Refresh I also reword the comment on repaint(). The call paints the window at once, rather than waiting for the loop's next turn as a queued update would, because the next step may hold the loop. The behaviour does not change. A test should show a long, multi-line reason and check that every line is fully visible and clear of both the bar and the button.